Deflate streams are built with zlib in two separate places in this test-support code. One is the raw/zlib helper `deflate_with`, and the other is the loop in `gzip_members` that writes each gzip member. Both copies do the same init/bound/deflate/finish/resize steps, and they have already drifted. The gzip loop pads its output buffer and has its own error message, while the other copy has no padding. I want a single way to produce one finished deflate stream for any wrapper (raw, zlib or gzip), so that fixes apply everywhere. The output bytes should not change.

Right now `deflate_with` sets up a z_stream with deflateInit2, using window bits of -15 for nowrap and 15 otherwise. It sizes the output from deflateBound alone, runs deflate once with Z_FINISH, and throws unless the result is Z_STREAM_END. Then it trims the output to total_out. Inside `gzip_members`, each slice of the stream goes through the same sequence with level 9 and window bits 16 + 15. The two differences are that it adds 32 bytes to the bound and reports "gzip member did not finish". Then it appends the result to the blob. The logic is duplicated line for line except for those details.

I'll factor this into one helper that takes the data, the level and the raw window_bits value that deflateInit2 expects. I'm passing window bits straight through instead of a wrapper enum or the nowrap bool. zlib already encodes the wrapper in that number: negative means raw, 8–15 means zlib, and +16 means gzip. Passing the number keeps both callers trivial and hides nothing. `deflate_with` keeps its bool signature and maps it to -15 or 15, so its callers don't change. `gzip_members` passes 16 + 15 at level 9, as before.

The buffer size is the one real choice. The gzip path needed the +32 slack because, depending on the zlib version, deflateBound may not fully cover gzip header and trailer overhead. The single deflate call with Z_FINISH depends on the buffer being big enough to finish in one go. If it isn't, deflate returns Z_OK or Z_BUF_ERROR rather than Z_STREAM_END, and we throw. So the shared helper always adds the 32 bytes. For the raw and zlib cases that is harmless, because the vector is resized to total_out, so the output bytes are identical. Empty input is still fine: deflateBound gives a positive size and the stream finishes. The gzip error text becomes the generic "deflate did not finish". I should check that no test matches on the old message, though a test that does is probably unlikely.

The helper should sit before its first use. That means placing it near `writer_inflated_image`, ahead of `make_jar` and `deflate_with`, and keeping it file-local like its neighbours. Nothing else in the file should need to change. I should grep for any other hand-rolled deflateInit2 calls elsewhere that could use it, but I won't touch those now.

For tests, the main goal is byte-for-byte equality before and after. A raw deflate and a zlib deflate of a fixed input at a few levels should match their previous outputs and inflate back to the input. `gzip_members` with several members should still produce a concatenation that a multi-member gunzip decodes to the original stream. It's also worth checking an empty or zero-length member piece, and a large incompressible input where the output comes close to the bound.